Turning the native taskbar hiding on, by the hotkey toggle or a config change, can freeze the dock while the start's taskbar watchdog is still coming up. The hide should never wait inline for that watchdog. The dock must stay responsive, and the taskbar should still end up hidden.

Today ToggleNativeTaskbar and the taskbar branch of ApplyConfig both call taskbarHider.Hide(false) directly. The hide never goes without a watchdog. So if the watchdog that the start launched is still starting, Hide probably blocks until that copy watches, and the dock's thread stalls for as long as the process takes to come up. The hide timer kTaskbarHideTimer already exists for the first hide. ApplyConfig kills it when hiding is turned off, and that timer is the natural place to wait. Both callers will go through one helper. When there is an inputWindow and WatchdogStarting() is true, it arms the hide timer at kWatchdogPollMs and returns. Otherwise it hides at once. Without an input window it falls back to the direct hide, because there is nothing to post the timer to.

I still need to check that HandleTimer's handler for kTaskbarHideTimer re-polls while the watchdog is starting and hides once it watches. I also need to check that it honours config.hideTaskbar being off by then. In the toggle, config.hideTaskbar now has to be set before the helper runs. The test should start with a watchdog program that never watches and call ToggleNativeTaskbar. Afterwards WatchdogStarting() must still be true, which proves the call did not wait for the watchdog.